Printing a declaration currently produces one print job per sheet. A user who picks a page range spanning several sheets gets several separate jobs. Printing a range should produce a single job that holds every chosen page in page order, as one document.

Today PrintDeclaration asks the target for a range through ChooseRange. It then walks the sheets, composes each sheet that has pages in the range, calls PrintTarget::Print with just that sheet's pages, and releases the sheet. The title sheet is kept because the preview shows it first. The result is one Print call per sheet, and a printer or PDF target then splits the output into many jobs or files. I want to keep the per-sheet compose-and-release loop, so that memory stays bounded except for the pages themselves. The loop should only take the pages and collect them in order. After the loop there is a single Print call, then Finish. Keeping Print's signature as a vector of pages means concrete targets probably need little change. I still need to check whether any of them assumes one sheet per call.

I am updating the contract comments in the header to match. Edge cases are a cancelled dialog, which still returns false and prints nothing, and a range lying entirely within one sheet. A test should use a fake target and pin down three things: Print is called exactly once, it receives the pages of the chosen range in page order across sheet boundaries, and the title sheet survives the run.